Parts of the scene graph code don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Reformat these so the sources pass the formatter cleanly, with no change in behaviour.

In this file, SCNScene::scene() puts its whole body on the signature line. Inside commitDrawList, the statement that updates the `ordered` flag also runs longer than the column limit the rest of the code keeps to. Neither changes behaviour; it is only a formatting mismatch. I split the factory into a braced body on its own line and break the `ordered` assignment after the equals sign. That is how the formatter wraps it, so I follow it rather than hand-picking a break elsewhere.

The other scene graph sources need the same pass. The material and node factories and the geometry constructor have the same one-line bodies, and the constraint and animation signatures are wrapped. In those files a few wraps get undone where a line now fits.

There is nothing to test beyond the existing suite still passing unchanged. Running the formatter in check mode should report no differences.